The code that sends settings to the device keeps its own copies of facts defined elsewhere. It has a private helper that turns a number into UTF-16 decimal text, and near-identical copies of that helper sit in several other files. It also hard-codes the transfer block size and the internal and external memory sizes as bare literals (32, 256, 4096). These can drift from the device-image definitions without anyone noticing. I want one shared source for number-to-text conversion and for those sizes. The port status messages and transfer behaviour must stay exactly as they are now.

Right now the file defines `Decimal(int32_t)`, which runs `std::to_string` and widens each char to `char16_t`. It uses this only in the port status lines: opening, auto-detect and closing, each showing `configuredPort` or `portInUse`. `kBlock`, `kInternalMemory` and `kExternalMemory` are literal 32, 256 and 4096. The encoding layer already describes the same memory layout, so keeping it twice here is the real risk. If the image sizes change, the transfer loop silently disagrees with them.

I'm moving the helper into the text header that the other converters share, which I include here as `text/cp932.h`. I'll call it `DecimalText`. Every file with its own `Decimal` drops it and calls the shared one. The callers pass `int`, `int32_t` and `size_t`: `VerifyReportText` passes a difference count, and `CompareDeviceWithSettings` passes byte offsets. So the shared version must accept unsigned sizes without narrowing or warnings, probably as an overload or a template. It must also print a negative value with a leading minus sign, just as the old to_string path does.

For the sizes, I define the local constants from the shared ones: `kTransferBlock`, `kInsideMemorySize` and `kOutsideMemorySize`. I keep the local names so the rest of the transfer code stays untouched. The shared memory sizes are probably unsigned, so I `static_cast` them to `int32_t` in the constexpr definitions. I still need to confirm those shared values really are 32, 256 and 4096. If any differs, this stops being a pure cleanup and would change how many bytes are requested or sent. `Ascii` stays local because nothing else duplicates it.

Alongside this, the report and verify code stop building the inside and outside images by hand with their own try/catch. They share one builder that takes the error-source tag. That builder has to keep the same `ShowErrMsg` behaviour and the same image lengths.

Tests should pin down four things. `DecimalText` must give the same output the old helper did for 0, a negative value and a large `size_t`. The port status strings must be unchanged. The three constants must evaluate to their old values, checked with static asserts. The verify report's "…ほか N 項目" count must still read correctly.